The main window forgets its state between runs. Today the balloon-hint preference and the lists folder are not restored at startup and are not saved on exit, so users have to set them again every session. The window should remember its own settings and the application-wide settings across restarts.

Right now FormCreate only applies GlobalData::gBalloonHints to BalloonHints_, and nothing loads that flag from storage first. FormHide is empty, so the flag is never written back either. The fix is to give TfrmMain two containers: a TPFormSettings for the window's own values and a TPAppSettings for application-wide values. They get built and restored in the constructor just before FormCreate, so the stored state is in place when FormCreate runs. FormCreate then calls AppSettingsPostRestore, which sets the balloon flag and the lists folder, before applying the balloon style. I declare these in the header with forward declarations, put the bodies in a separate MainSettings.cpp, and expose read-only accessors so other code can reach the containers.

Saving order matters. endSettings runs in the destructor and first does the hide step (storeBalloonHintsSetting, which FormHide also calls), then saves the window's values, and only then the application values. That way the flag gets written together with the application values. I rely on the destructor rather than only FormHide, since FormHide may not run on every exit path. If FormCreate throws, the constructor still catches it and the containers still exist. A test should check that a balloon flag and a lists folder set in one run come back the same in the next.